Objects written the way servers usually write them, compact with plain keys and short string or number values, parse slowly: every byte goes through the general state machine, and each short copy calls memcpy. I want these members read much faster. The events must stay exactly the same as now whether a document arrives whole, in arbitrary pieces or one byte per call. A zero byte inside a key or string must still be read as a character by the slow path. The benchmark should use compact input like real replies, and the fuzz targets should share one check for this equality.

Today quvQonJsonParse handles every byte of an object through its switch. In kKeyExpected, a quote starts a key: the key is cleared, StartText runs, and the state becomes kKey. From there the key is read, then kColon runs the table lookup and the KEY event inline, then kValue, kString or kNumber, then kAfterValue, and around again. In a compact reply like the UserInfo benchmark, each member costs several trips through the loop. ReadPlainText already scans a plain ASCII run up to a closing quote, but it is only used inside the string states. The copies for keys, strings and numbers use std::memcpy, a library call for what are mostly names and short values. The kActs table lists which bytes each idle state acts on, and the main loop probably no longer reads it. I should check that, and drop it if so.

My plan is a straight-through reader, ReadMembers, that starts just after a key's opening quote. It reads the key, optional space, the colon, a string or number value, the comma and the next quote. I considered making the general machine faster, or building a table-driven skip like the one kActs suggests. But the machine's per-byte dispatch is exactly the cost. A second, separate parser would risk differing events. So each step in ReadMembers reuses the machine's own code. I pull the colon handling into Colon, the key reset into StartKey, and the number append into AppendNumber. kKeyExpected, kColon and kNumber then call these too, so both paths share one implementation.

The key rule is that the fast path keeps *state and the position correct at every point where it stops, so the machine can take over. ReadPlainText returns false before copying anything when the run hits an escape, a non-ASCII byte, the end of the piece, or too little room. In that case the state is kKey or kString and the position has not moved, and the machine resumes cleanly. A number that runs to the end of the piece may continue in the next piece, so I stop with kValue and i at its first character. If Colon finds the key does not match, it returns kAfterValue, and the machine skips the value. A negative callback result from Colon or SendValue goes back to the caller, which jumps to out. After a comma I must check InArray and stop if it is true, because a comma there separates elements, not members. Any other value, such as true, an object or an array, also stops the fast path. For the fast path to start right after the quote, the ++i in kKeyExpected has to move ahead of the quote handling.

In ReadText, the plain-ASCII branch accepts any c below 0x80, and that includes zero. kPlainText deliberately leaves zero out, because a zero byte ends the key for the table. So I narrow the branch to nonzero bytes and let the character code below handle zero.

CopyShort goes into the text helpers. It copies eight bytes at a time with a builtin memcpy and then byte by byte, which avoids a call. I use it in ReadPlainText and AppendNumber. The comment on the idle-state whitespace loop should say control bytes too, since it skips everything up to and including the space.

Tests must pin down that the events are identical for a document read whole, in the fuzzer's cuts, and one byte per call. Every fast-path exit gets exercised by cuts placed inside keys, at colons, mid-number and between comma and quote. I'll move that check into a shared CheckReadings helper for the fuzz targets. Cases worth covering include keys with escapes or zero bytes, unmatched keys, commas inside arrays, and callbacks that return negative values mid-object. The benchmark's UserInfo becomes compact so it measures this path.